Every format module that needs to know whether the file being carved is one of its own writes its own small predicate for it. They have names like current_is_ext_volume, carving_dad, current_is_psf and current_is_fat. Each one also spells out the magic length by hand when it registers a signature. The repetition is error-prone and invites drift. The ext volume module should use the shared, common form for both the check and the registration, and its behaviour should stay exactly as it is.

Today the ext volume module defines a private current_is_ext_volume. It checks current for null, then checks current->tally for null, then compares tally->descriptor with &format_ext_volume. The header check uses it to skip a file system found again inside the one being carved, when expected_size matches and header_ignored_adv returns 0. Registration passes kExtMagic together with sizeof kExtMagic to header_sig_register. The same predicate appears almost word for word in dad, psf, fat, mpg and png, and png already has a general current_is taking a descriptor. I'm moving to a shared current_is(current, &format_ext_volume) and a register_magic that takes the array and works out its size itself. That removes the chance of pairing a magic with the wrong length.

The null checks and the descriptor comparison have to stay the same, so the ignore path keeps its meaning. I also need to make sure this file includes whatever header declares the shared helpers; formats/format_kit.h is probably the one. Tests should pin down two things. First, a second ext superblock with the same size inside a carved ext volume is still not treated as a new file. Second, carving ext still starts at the magic offset, kOffMagic, as before.